Backup, restore and merge of a song library are librarian code today. The copy routines, their progress interface and their user-facing message strings all sit under the librarian dialogs folder, in the librarian namespace. They are plain SQLite work with no dialog in them, yet any other tool that wants to back up or merge a library has to reach into the librarian's dialog code to get them. These library operations should be shared code that any program can use. The librarian's buttons, its command line and the benchmarks must behave exactly as they do now.

The library copy code includes only common store and text headers and talks to SQLite directly. It offers backupTarget, backupLibrary, restoreLibrary, mergeLibrary with its MergeResult and MergeProgress, and the message constants kOverwriteQuestion, kRestoreQuestion, kMergeQuestion, kCopyFailed, kBackupDone and kRestoreDone. Nothing in it needs Qt or a dialog, and its only tie to the librarian is where the file lives and its namespace, ktv::librarian. I plan to move it to the common tree, next to store and songlists, in a new namespace ktv::libops. I don't want a common folder that still declares ktv::librarian, because that would keep the librarian name on shared code. I also don't want to leave a forwarding header behind. Every caller is in this project, so it is cleaner to update them all now.

The callers are the Tbackup dialog, the command-line runner, the performance program and the tests. The dialog and command line live in ktv::librarian and currently use the names unqualified, so each call and constant now needs a libops:: prefix. That includes the base class of TerminalProgress and the BarProgress<MergeProgress> instantiation. The benchmark calls ktv::librarian::backupLibrary and restoreLibrary and has to switch to ktv::libops. The library-copy test can add a using-directive for ktv::libops next to the one for librarian, since it still needs Tbackup. The command-line test refers to the constants and should qualify them as libops::. The build file probably needs the source moved into a common target that the librarian links against. I still need to check that.

The behaviour must not change. The command-line test should still confirm that backup prints kBackupDone and the database holds the copied codes. It should confirm that a second backup without --yes fails with kOverwriteQuestion and leaves the old copy untouched, while --yes replaces it. Restore without --yes must report kRestoreQuestion, and a non-library file must fail with kCopyFailed and keep the current songs.